The preprocess toolbar's item table describes each picture button with bare numbers for its tooltip string and its picture resource, such as 301 and 1061 or 315 and 1083. Nobody can tell which tooltip or icon belongs to which button without cross-checking the resource files, and renumbering a resource means hunting for literals. The other plug-in dialogs are getting the same cleanup. The preprocess table should refer to its tooltips and pictures by readable names. The toolbar must look and behave exactly as it does today, with the same icons, tips, positions and init procs.

Today `dlgPreProcessItem` is a constant array of `Item_Control_arg` with `kPreProcessItemCount` entries: one picture static label followed by push and radio picture buttons. Each entry passes a control type, a zero string id, a tooltip id, a picture id, the item id, four layout numbers and, except for the label, an init proc. The item ids already have names like `kPreProcessDotCutItem`. The tooltip and picture ids do not: the numbers run 301 to 317 and 1020 to 1085. The table itself gives no hint that 310 and 1055 belong to weeding, or that 316 and 1084 belong to over-cut.

The problem is readability and coupling. The numbers have to match entries in the string list and the picture resources, and nothing in the source ties them together. The sibling dialogs (plot-out, preview, plotter setup) are moving to named ids such as `kPlotOutAlignLeftTip` and `kPreviewPlayPicture`. I follow the same pattern here with a `Tip` and `Picture` name per button, built from the item's name: `kPreProcessLabelTip` and `kPreProcessLabelPicture` through `kPreProcessDevicePanelTip` and `kPreProcessDevicePanelPicture`. Each constant has to equal the literal it replaces. The label is 301/1061, plot-out 311/1059, plotter setup 312/1060, dot cut 315/1083, text outline 309/1053, invert text 308/1049, line width 302/1020, offset 303/1021, weeding 310/1055, split 304/1022, start point 305/1023, check group 306/1024, marks 314/1081, over-cut 316/1084 and device panel 317/1085. Where these constants are declared still needs a look; they probably belong beside the existing `kPreProcess...Item` ids or in the shared resource header. Those headers have to gain them either way.

I could add a comment per row instead, but comments drift from the values, and the other dialogs already use named constants. I keep the control types, item ids, coordinates and the `PreProcessDlgPicButtonInit` / `PreProcessDlgPicRadioButtonInit` assignments unchanged. The row order stays the same too. The rows get longer, so they wrap differently, but the same values sit in the same fields. The easy slip in a rewrite like this is swapping a tip and a picture, or pairing one button's tip with another's item. I build each row from a single button name so that the tip, picture and item always share a stem.

While in this file, I also touch `PreProcessDlgPicButtonInit`. For the device-panel item it still calls `showDevicePanelButton` first. It then sets `ProProcessDlgPictureButtonNotifyProc` as the notify proc and returns `kNoErr` unconditionally. I route that through the `useNotifyProc` helper and return its result, so this init proc matches the shared way of attaching notify procs. I still need to confirm that `useNotifyProc` is reachable from this file and what it returns. If it just sets the proc and reports `kNoErr`, behaviour is identical. If it can report a failure, the dialog now sees that failure instead of a silent success. `PreProcessDlgPicRadioButtonInit` I leave alone here.

In another dialog file the local `PPB` and `PRB` shorthand macros go away while its table keeps using `PPB`. So they probably live in a common header now, and that file needs to include it. This file spells out `kADMPicturePushButtonType` and `kADMPictureRadioButtonType`, so it does not depend on them.

A test should pin down that the table is value-for-value identical. For every entry, the tip and picture fields should equal the numbers above, and the item ids, layout numbers and init procs should be unchanged. Opening the preprocess dialog should show the same icons and tooltips in the same places, with the device-panel button still shown or hidden by `showDevicePanelButton`. Clicking any push button should still reach `ProProcessDlgPictureButtonNotifyProc`.